When grimewell-replay reads its key script from standard input, a failed read is treated as the end of the keys. A directory, a disk or terminal error, or a non-blocking pipe with nothing written yet all silently end the replay as if the input ran out. Replay should wait on input that merely isn't ready yet, and report a real read failure with status 2 instead of finishing normally.

Today the replay probably hands std::cin to HeadlessOptions::key_stream. A standard stream only reports that input stopped, so the key script's reader cannot tell a real end (read() returning 0) from an errno failure. EAGAIN on a non-blocking descriptor is worse. It only means the writer hasn't written yet, but it ends the keys early. I'll add my own std::streambuf over the file descriptor. Its underflow() reads up to the buffer's size and returns eof only on a 0-byte read. It retries on EINTR. On EAGAIN or EWOULDBLOCK it waits with poll() and no timeout, then reads again. Any other errno throws a KeyReadError that carries it. I considered clearing O_NONBLOCK with fcntl, but the descriptor may be shared with the writer or the shell, so changing its flags is not acceptable. poll() waits without touching them. poll() can also return on POLLHUP or POLLERR, and the next read() decides what that means. Reads take whatever is available, so an interactive writer gets an answer at once.

KeyReadError has to pass through the game the way ProgramExit does. Then grimewell-replay must catch it, report it, and exit with status 2. That catch still needs a look. The header comment on tie() flushing also needs updating, since the stream is no longer std::cin. Tests should pin down that a directory given as input yields status 2, that end-of-file still ends the keys normally, and that a non-blocking pipe written to later still delivers every key.